Two file operations in the DOS-path layer do the wrong thing. Deleting a save name that is a symlink goes through the link and unlinks its target. It should remove the link and leave the target. Saving over a file gives the replacement the saver's own uid/gid. When root saves a player's private file, the player loses ownership and can no longer read it. A save should keep the file's owner and group, as writing in place would. When that is impossible, the outcome should be clear and safe.

Right now dos_remove runs dos_resolve_existing on the name and then calls unlink on the resolved host path. That path has already followed any link, so a link in ZVDB pointing at MYREEL.BAK deletes MYREEL.BAK. dos_resolve_save already finds the folder plus the entry name without following the entry itself. I'll rename it to dos_resolve_entry and use it in both places. Remove will open the folder with O_NOFOLLOW and unlinkat the name, which matches how remove() behaves. I'll keep a dos_exists check in front, so that a link to a folder, a dangling link, or a link out of the tree is still treated as no file and left in place. The test should cover all those link cases and check that every target survives.

For saves, the temporary file is created fresh, so it carries the saver's own uid/gid. I'll call fchown on it to the old file's owner and group before the rename. For an ordinary user that attempt fails. In that case I fall back to changing only the group, which works when he is a member of it, and the file stays his own. For root the fallback should never be needed, so if even root can't keep the owner, the save fails with "OWNER NOT KEPT". The test runs as root only: it checks that uid, gid and mode 0600 are preserved, then forks a child as the player to save over his file whose group he is not in.